Several test files each carry their own copy of the same shell-quoting helper, and some also carry their own copy of a check for whether a program is on the PATH. These copies can drift apart. Define each helper once in the shared test support code and have every test use it.

This test file defines `Quoted`, which wraps text in single quotes for sh and escapes any embedded quote as '\''. It also defines `Installed`, which runs `command -v` through `std::system` and checks for exit status 0. The track-markers tools test has the same two functions, word for word. Another test copies `Quoted` again. Three copies of a quoting routine is a maintenance risk: a fix made to one copy would not reach the others.

The test support namespace, `testing_support`, already holds shared helpers such as `WithFileSizeLimit`. So I move both functions there, inside the namespace, and declare them in its header with short comments. Then I delete the local copies from the anonymous namespaces of these tests. Each test file probably needs the support header included and either a using-declaration or qualified calls, which I still need to check file by file. Other tests may also define their own `Quoted`, and those would clash or shadow once the shared version is visible, so I need to search for them. Behaviour does not change, so the existing tests that shell out are the check: they should build and pass as before.